Every texture stage the GLES device applies looks up its texture matrix by name, searching the shader's sheets and then the global sheets each time. Texture environments already skip that search with a per-sheet stamp, but matrices don't, and fetching the global sheet is an out-of-line call on the same path. The matrix answer should be remembered per stage and reused until a sheet gains a new matrix entry, so ordinary per-frame matrix updates don't cost a search. Matrix values already present must still be read live, and missing names must still fall back correctly.

Today a PropertySheet keeps one stamp, m_TexEnvStamp, drawn from NextTexEnvStamp and renewed whenever a texture entry is added or replaced. Matrices have nothing like it. SetMatrix writes them with add_or_update. AddSheet uses add_or_update when overwriting and a bulk insert when not. AddCommonMatrix does its own try_emplace and keeps a pointer to the stored value. A cached matrix lookup therefore has no way to tell whether its earlier answer still holds, so GetMatrixOf must search every time it is called for a stage.

The key point is what a matrix cache actually depends on. AddCommonMatrix already keeps a pointer into m_Matrices, so entries evidently stay where they are while other entries are inserted. A lookup can therefore remember where the answer lives, and read the value through that pointer. Overwriting an existing entry changes the value in place and leaves that location correct. Only adding a name can change which sheet answers, or turn a "not found" into a hit. So I want a second stamp, m_MatrixStamp, renewed only when an entry is inserted. I'm deliberately not renewing it on overwrite: SetMatrix runs constantly for per-object matrices, and renewing there would defeat the cache. I'm also keeping it separate from the TexEnv stamp, so that matrix insertions don't invalidate texture lookups or the reverse.

To keep this in one place, every matrix write goes through a single protected helper built on try_emplace. It does one search, renews the stamp only when the insert happens, overwrites when asked, and reports whether the entry is new. SetMatrix and the overwriting branch of AddSheet call it with overwrite set. The non-overwriting branch becomes a loop over the helper instead of a bulk insert, so new names still renew the stamp. AddCommonMatrix adds a default-constructed entry without overwriting, then takes its pointer through GetMatrix, which probably returns a pointer to the stored value. The stamp generator becomes NextStamp, protected, since both stamps and the helper use it.

One edge case is copies. The copy constructor initialises only the containers, so both stamps come from their default member initialisers and a copy gets fresh ones. That matters, because a copy's entries live at different addresses. Any assignment operator or code that removes matrices would need the same treatment, and I still need to check for those. A second edge case is that AddSheet in overwrite mode on an existing name leaves the stamp alone, which is correct because the location doesn't change.

Beyond the sheet itself, GetGlobalProperties runs for every texture stage applied. I want it inline in the header, so the table has to leave the anonymous namespace and become an extern array, g_GlobalPropertySheets, with SetGlobalProperties writing into it. The lookup-taking overload of GetMatrixOf and the change to pass the stage lookup's matrix into ApplyTexEnv belong to the shader and device code.

Tests should pin down several things. Overwriting an existing matrix, whether through SetMatrix or an overwriting AddSheet, leaves GetMatrixStamp unchanged while the value read back changes. Adding a new name renews the stamp, including through a non-overwriting AddSheet, which must also keep existing values. A copied sheet has a stamp distinct from its source. The pointer AddCommonMatrix stores equals what GetMatrix returns. Finally, a cached lookup sees an in-place update, and recomputes once a previously missing name is added.